The window tests each wire up their own way of catching dialogs. One sets a message hook on the window, another adds a save-name hook and a global hook on the message dialog class, and there is no way to answer the font dialog at all. Helpers for reading files back and finding the red current line are also copied between tests. The red-line check reads the editor's extra selections, which stops working once the text pane draws its own lines. The shared window fixture should cover all of this in one place, so that tests can check what the user would actually see.

Today the fixture's open() builds a TVelmora_Form1 on a settings file in the temporary folder and points its messageBoxHook at a list of strings. It then shows the window, calls FormActivate and sleeps 10 ms. That only covers short messages. The edit/save test builds its own window with a saveFileNameHook and installs a static TMessageDlg_Form::execHook, which leaks across tests unless every init resets it. Font choice has no hook. The navigation test finds the red line through extraSelections and maps points with canvas->toScreen. The text pane becomes a view that paints its lines itself, so both of those lookups are losing their footing.

The window is getting a single dialogs interface passed to its constructor, so the fixture should own one implementation that records and answers everything. Short messages are kept as "caption: text". Message dialogs keep their lines and text width, and the answer is 1 when the dialog has one button and 0 otherwise. Save dialogs record "title|filter|suffix" and return a name the test sets, where an empty name cancels. The font dialog returns whatever optional font the test prepared. Passing an object is cleaner than more std::function hooks on the window, and cleaner than a static on the dialog class, because nothing outlives the fixture. I declare the recorder before the window member so the window, which holds a pointer to it, is destroyed first.

open() takes the settings file name with the current default, because some tests need a second INI. It resets the old window before building the new one, so two windows never exist at once on the same files. Instead of the fixed 10 ms wait, it waits for the window to be exposed. open() returns a reference, so QVERIFY, which returns nothing, cannot be used there, and a qWarning is the honest fallback. I also add read(), which takes a name relative to the folder, or an absolute path when it starts with '/', and returns "<missing>" when the file cannot be opened. That lets the save test drop its private readAll. The EditorLines include leaves this header because nothing here uses it any more.

screenOf moves here and asks the window's document for pixelAt rather than the canvas, so the navigation test can share it.

redLines is the delicate part. Since there are no selections to inspect, I grab the viewport image and walk the visible lines. The walk starts at firstVisibleLine and stops at the smaller of lineCount and the first line plus the image height divided by rowHeight. Each lineRect is clipped to the image and the gutter width is cut off, so red line numbers or markers in the gutter don't count. A pixel counts as red when red is above 200 and green and blue are both below 90, which allows for antialiased glyph edges instead of demanding pure Qt::red. The result is only as good as the rendering, so it can only report lines that are actually on screen.

The edit/save test and the navigation test need to move to these helpers, and the bench gets its own printing implementation of the same interface. The tests should pin down a few things. After a move, exactly the current block reads red. Save dialogs are asked with the expected title, filter and suffix, and an empty answer cancels. Messages and line dialogs arrive in order. Reopening on another INI starts clean.